The frame grabber gives wrong or missing thumbnails for joined MPEG-TS recordings whose clock restarts, and for raw video streams that carry no timestamps. It should pick frames on the same continuous timeline that the rest of the engine uses, so grabs land where the user asked.

FrameGrabber still reads packets with av_read_frame directly in DecodeFirstPicture. For a grab back at the start of a file it already read from, Grab calls av_seek_frame on startMicros with AVSEEK_FLAG_BACKWARD and reopens the file if that fails. MediaInput now offers ReadPacket, which puts packet times on one continuous timeline (clock resets in joined transport streams, raw pictures timed from the frame rate). SeekTo handles the matching seeks. So the grabber's raw reads and its own seek skip that logic. A target computed as startMicros plus seconds then points to the wrong place, and a raw stream's seek probably does not work at all.

I route the packet reads through in->ReadPacket. I fold both seek branches into a single SeekTo(target), since for seconds of 0 the target is startMicros. When SeekTo fails and seconds is at most 0, I keep the fallback of reopening the file. For a positive seek a failure is still ignored, as before. A test should grab a late time in a TS file with a clock reset and check the picture comes from the later part. It should also grab twice at 0 from a raw stream.